The chart control never draws anything. It has a window and keeps layout and property state, but painting only tracks invalid areas and nothing reaches the screen. Users get a blank rectangle with no bezel, no background colour and no graticule. Properties such as FramesPerSec and ColorDepth are stored but have no effect, and paint-disable nesting lives in chart state instead of with whatever does the drawing. The control should paint its outline, bevels, background and graticule on first display. It should honour BackColor changes, frame rate and colour depth. In run mode it should redraw on its frame timer. Nothing may be drawn or posted after the window is destroyed.

Right now the control holds only a raw `DrawSurface*` that the output layer is meant to set through `setSurface`. `onPaint` ignores the device context. It either relayouts when the size differs from `state_.clientRect()`, or, when `paintDisabled` is set, merges the invalid rect into `DrawingState::accumulatedInvalid`. `repaint` and `invalidateArea` just forward to `invalidateAll`/`invalidate` unless paint is disabled. So paint-disable bookkeeping sits in `DrawingState`, and no output code ever draws.

I'll have the control own an `output::ChartPainter` directly and implement `output::PaintHost`. The painter can then call back for the things only the control knows: back colour via `translateColor`, the bezel drawn from the outline and bevel settings, viewport layout, graticule drawing, iterating the live viewports, and invalidating a rect. This beats the external attach/detach pointer, because the surface's lifetime now follows the painter and the window callbacks instead of an outside caller remembering to null it. `hasSurface` delegates to the painter, and the paint-disable fields leave `DrawingState` for the painter. The frame timer needs a device tied to the site, so I'll create a `SiteTimerDevice` in `onWindowCreated` when a site exists and push the stored frame rate into the painter. Member order matters. `timerDevice_` must be declared before `painter_` so it is destroyed after it, and the painter must go before the viewports it hands the surface to. On `onWindowDestroyed` I'll zero the rate, detach and drop the device, and destroy the surface before calling the base class. `onPaint` passes the window handle only in user mode, so design mode never gets timer posts.

The FramesPerSec and ColorDepth property setters must forward to the painter. `repaint` and `invalidateArea` should go through the painter once a surface exists, and otherwise fall back to window invalidation unless painting is disabled. The existing PaintDisableNests test should read the painter's state. A container test should check the outline, bevel, background and frame-edge pixels, and that the background pixel follows a BackColor change.